When a dialog file gives an element a share of the form's growth ("moving" or "sizing") outside 0 to 100 per cent, the reader drops it without a word. The read problems should name such an attribute as not read, so the user knows it was ignored. The property pane should likewise turn down such a share rather than keep something the file cannot hold.

Today `CDiagramEntity::ReadPercentagePair` returns false when the pair fails `IsPercentage`, and the element keeps its default share. But `ReadPair` has already asked for the attribute, which probably marks it read. So the list of left-out attributes, which probably feeds `GetReadProblems`, never mentions it. A value like `moving="150,0"` then vanishes silently, unlike out-of-limit places and sizes, which do get reported. I could add a separate message through `DescribeBadPair`. Instead I will give the attribute a `markUnread` next to `markRead`, and call it whenever the pair is missing, malformed or out of range. The value then counts as left out, and the existing "the attribute \"moving\" is not read" wording covers it. A missing attribute has nothing to mark, so I guard on `getAttribute` returning something, and on a null element.

In `FileKeeps` I add MovingX/Y and SizingX/Y with a 0 to 100 inclusive check, so the pane refuses 101 and -1 but accepts 100. The reader test should add a Text with `moving="150,0"` and a valid `sizing="50,50"`. It should check that the element is still loaded, with moving at 0,0 and sizing at 50,50, and that the last read problem names "moving" on line 7.